Control geometry in the scheme classes is written in two inconsistent ways. Most panels and forms set Left, Top, Width and Height as four separate assignments per control. One child panel instead keeps its own private placement helper and its own named colour constants that no other file uses. The result is noisy and uneven. I want one shared, obvious way to give any control its position and size in a single statement, used the same way everywhere. The colour values should be written the way the other schemes write them. The layout each control ends up with must not change.

Today TClassChildPanelEx_12B76E4 defines a file-local Place function that takes a THIWin reference and assigns Left, Top, Width and Height. It also defines two file-local constants, kButtonFace (0xFF00000F) and kWindowColor (0xFF000005). Every control in the panel goes through Place, and the label, combo, list and panel colours come from those constants. The sibling schemes, such as TClassChildPanel_1B60E80, TClassChildPanelEx_1299360, TClassMainForm_12C49D4 and TClassChildForm_130C0D8, spell out the four assignments one by one and write the colours as raw hex literals. So there are two idioms for the same thing, and one of them lives in a single file where nobody else can reuse it.

The real need is that placement is a property of the control wrapper itself, not of one scheme file. The right home is the base class that already declares the virtual Init and holds ParentControl and Control. That is probably THIWin, given the parameter type Place used. I will give it a small non-virtual member, SetPlacement(left, top, width, height), that does exactly what Place did: it assigns the four fields, which are pixels relative to the parent's client area. I considered moving Place into a shared header as a free function. A member reads better at the call site and cannot be handed the wrong object, and every placed control derives from that base anyway. Keeping the four separate assignments everywhere would leave the noise in place.

Once the member exists, the local helper in this file is redundant, so I will drop the anonymous namespace entirely. The colour constants go with it. They exist only here, and the rest of the codebase writes 0xFF00000F and 0xFF000005 inline. Inlining them makes this file match the others rather than invent a naming scheme that only one file follows. In the same pass I will convert the other scheme files' four-line placement blocks to the new call. The comment on the two forms about left and top being overridden gets reworded to say they give way because the form is centred in Init. That behaviour itself is not altered.

The main risk is argument order. The new member keeps Place's order of left, top, width and height, so calls in this file translate one for one. In the other files I have to be careful not to swap width and height when collapsing the assignments. Ordering also matters: placement must still happen before each control's Init. Since I am replacing the call in place, that sequence is preserved. InitPanel runs from the constructor's initializer list to produce the parent for RemoveButton, and it places PanelBox there. PanelBox is initialized first from parent, so calling a member on it at that point is as valid as passing it to Place was.

Nothing else should need to change. SetPlacement only writes fields that were already public and assigned directly. The member is not virtual, so no derived control's behaviour shifts. Still, other schemes may have their own placement helpers or raw assignments that deserve the same cleanup, and those need a look.

A test should pin down that SetPlacement stores each argument in the matching field and touches nothing else. It should also check a constructed panel: for example, PanelBox ends up at 0, 0 with size 140 by 573, and SaveAsButton at 5, 505 with size 130 by 30. The colours should still come out as 0xFF00000F and 0xFF000005, proving the refactor left the colours identical.